The test code builds LV2 atom messages in three separate, slightly different ways. The host has its own forging helper that throws when a message doesn't fit. The protocol tests use their own buffer struct, and the UI test hand-rolls a 512-byte forge. One shared way to forge an atom into bytes is wanted so these copies stop drifting apart. It must still let a test check that a message is too big for a given capacity.

The host source has a `forged` helper in an anonymous namespace. It forges into a 1024-byte aligned buffer and throws "message did not fit" when the writer fails. The protocol tests cannot reuse it: they need to pass a smaller capacity (40 bytes) and see the failure as a value, not an exception, so they keep their own `Forged` struct and `forge` function. The UI test repeats the same init, set_buffer and cast by hand. I'll move a single `forged` template into this shared header, next to `Urids`. It takes an optional capacity, clamped to the 1024-byte buffer with `std::min`, and returns an empty vector on failure instead of throwing. The buffer is zero-initialised. An empty result is unambiguous, because a real atom is always at least `sizeof(LV2_Atom)` bytes. `Instance::event` then has to reject anything shorter than a header, so the host still fails loudly with a "did not fit" error.

This header now includes `<lv2/atom/forge.h>` and `<algorithm>`, and the host source no longer needs the forge include. I'm also declaring a private `notified()` that collects the notify port's events. Then `messages()` and `stateChangedCount()` can stop each re-walking the sequence. Tests should check that every message reads back through the shared helper, and that a 40-byte capacity yields an empty result.